When the file editor window has the focus, pressing Escape ends the whole program instead of closing the editor window. Escape should close whichever editor dialog is focused, the way its close button does, so a reflexive key press no longer kills the running demo.

Today FileEditorWindow::Draw calls ImGui::Begin(title, open) and draws only when the window is visible. The open flag changes only through the close button. Escape typed into the editor window goes to the input layer. That layer ends the program unless the GUI wants the keyboard, and a focused, non-modal window with no active text field does not make it want the keyboard. The fix has to happen in the window itself. I keep Begin's return value in a local and call the shared helper closeFocusedWindowOnEscape(open) right after Begin. The helper is also used by the uniform viewer, the camera panel and, when its closesOnEscape is set, the texture viewer, so those behave the same.

I call the helper before the visibility check so that it runs for every Begin, including collapsed windows. I need to confirm the helper only acts on the focused window. I also need to confirm it reports focus, so the input layer knows not to treat Escape as exit. Those details belong to other files.

A test should pin down three things. Escape with the file editor focused clears *open and does not set userExit. Escape with it unfocused still ends the program. A held-down repeat of Escape does not end the program after the dialog closes.